The option screen's value labels ("On"/"Attivo", "Auto"/"Automatica", "Screen sync", "Off (F5)" and the like) pick their language from state they reach on their own rather than from the player's settings. The same hidden reach runs through play updates, F5 handling and the menu text. We want every label to follow the settings it is handed, so the language in use is plain at each call, the code can be run against any settings, and each translation can be tested in both languages. What is shown and what is written to the options file must stay the same.

Right now each option's display function takes only the int value. Those that need words call tr with the English and Italian strings and nothing else, so tr must find the current language by itself. That hidden dependency is what I want gone. tr is becoming a function that takes the settings. That means showOnOff, showScale, showFrameCap and showFarView each need the settings passed in, so they can pass them on.

kOptionTable stores one display pointer per row. Every display function therefore has to have the same signature, even when it never translates anything. So showDegrees and showPercent also take a const Settings& and leave it unused and unnamed. The OptionRow field type probably needs the same new signature. Wherever the options screen calls a row's display function, it now has to pass the settings it holds. I still need to check those call sites.

The mouse sensitivity row is the awkward case. It uses number both as its writer and as its display function. The writer produces text for the options file, and that text must not depend on language, so the writer stays int-only. I could widen the writer signature as well, but that would make file output look as if it could vary with settings, and it cannot. Instead I add a small display wrapper that takes the settings and just calls number. The row then has number as its writer and the wrapper as its display, so the label on screen stays exactly what the file gets. The volume and field-of-view rows already use number only as a writer, so they keep it.

Behaviour stays the same in every case. Zero scale quarters still reads as Auto. kVsync and kUncapped keep their special labels, and other frame caps are still shown through format as "%d fps". A far view of 0 still means off and mentions F5, and other values show in metres. The degree sign is still emitted as its UTF-8 bytes. Only the source of the language changes. While editing the table I also reflow a few rows to the wider line width. That changes no row's contents or order, and the comment says the order is the order lines are appended to a file that lacks them, so it must not move.

This is one piece of a wider move to explicit state. updatePlaying now receives the world, options and settings. renderDistanceKey gets options and settings because F5 edits farView and steps the near distance. finishFrameControls and startPlayingWorld take the world, and the menu drawing helpers take options and settings. Everything that builds or walks this table has to compile against the new signatures. Any remaining caller of tr with only two arguments will now fail to compile, and that failure is how I find the ones I miss.

Tests should call each row's display function with settings set to English and then to Italian, and check the strings above. They should also check that the mouse sensitivity display equals its written form for the same value, and that every writer's output is identical whichever language is set.